The AWK compiler's tests do not check how `/` is read in places where it could start a regex or be a division sign. Examples are `a /= 2`, `x = /=/`, `y = 1 /2/ 3` and `length / 2`. If the lexer guesses wrong, it silently turns arithmetic into a pattern match, or the reverse, and the program compiles to the wrong thing. I want a golden test that pins down the correct parse for each of these cases.

The lexer has to decide from context whether a slash starts a regex literal or is a division operator. The trouble spots are a regex made of a single `=` (`/=/`), which collides with the `/=` operator, then `1 /2/ 3`, which must be two divisions and not a regex `2`, and a bare builtin such as `length` followed by `/`. I still need to read the tokenizer to confirm how it tracks the previous token. It probably keys on whether that token can end an operand. After a variable, a constant, `)` or a builtin name, `/` should mean division. After `~`, `=`, or at the start of a pattern, it should mean a regex. If `length` is not counted as an operand-ender, `length / 2` would break. If `=` is not handled at the start of a regex, `/=/` would turn into DIVASSIGN.

I'll add one case to the golden listing table, named regex_or_division, that covers all of these in a single rule. The listing should show the following. The pattern `$0 ~ /=/` becomes MATCH against REGEX "=". Then `a /= 2` is DIVASSIGN. `x = /=/` assigns the same pooled REGEX#1, which also shows that identical regexes are deduplicated. `y` gets a left-associative DIV(DIV(1,2),3). `z` is DIV of CALLBUILTIN length with no arguments, divided by 2. The constant 2 is shared as CONSTANT#3, so the pool holds 9 entries. If the lexer currently gets any of these wrong, I'll fix it along with the test.